The slip line grid's behaviour of numbering a row when the cursor lands on it and appending a row on Down from the last row lives only inside the slip grid. Other numbered grids in the program need the same behaviour, so it should be shared rather than copied. The slip grid must keep working exactly as before. Its tests should still drive cells the way a user does. That typing helper should also be usable by tests of other grids, not just the slip grid fixture.

Today SlipLineGrid does several things itself. It connects rowColChanged to its own onCurrentMoved, which records m_curRow and m_curCol. When the current cell moves into a data row whose leading number is zero, it writes the row number into lc::No and lc::LineNo. Its keyPressEvent appends a row holding a single blank when plain Down is pressed on the last row. Its mousePressEvent records the clicked cell. I'm moving all of that into a NumberedGrid base between Grid and SlipLineGrid. The slip-specific parts become settings rather than overrides: the second numbered column is set through setNumberCopyColumn(lc::LineNo), and the blank first cell through setAppendedFirstCell. Plain settings are simpler than making each grid override hooks. The slip grid keeps its own F1 pick and the right-click panel, then defers to the base for everything else. The base numbers column 0, which matches lc::No only if No is column 0, so I should check that. curRow, curCol and restoreCurrentCell must keep their meaning.

On the test side, the fixture's type() method does the user-style editing: select the cell, press F2, clear the editor, type, press Enter, then process events. Tests for other numbered grids will want the same steps, so I'm lifting it into a free inline typeCell that takes the grid. type() becomes a thin forwarder so the existing tests stay unchanged. ASSERT_NE inside a void function is still fine. The existing tests should keep pinning down numbering on arrival, LineNo copying and Down-append.